The report file's hand-off to the packing holds a single write's bytes as a separate piece in a queue. A large write can push the held bytes well past the limit the queue is built with, and once more than two pieces are in flight, fresh pieces are allocated. Freshly allocated memory is costly to touch, so the writer pays for it again and again. I want the bytes waiting for the packing to stay within the limit at all times and to live in memory set aside once. Order, truncation and detaching must behave as they do now.

Today `ReportFile` keeps a `std::deque<std::string>` of pieces, one per `write`. `queued_` counts the unread bytes, and `frontRead_` tracks how far `read` has got into the first piece. `write` waits until `queued_ < queueLimit_`, then appends the whole of `bytes` as one new piece. The limit is therefore only checked before a write, and a single write of any size can overshoot it. Pieces are recycled through `takeSpare`/`keepSpare`, but `mostSpares` is 2. When the writer runs ahead of the packing, new strings are allocated and their pages are touched for the first time, which the comment there already names as more expensive than the copy. `read` copies across piece boundaries, and `truncate` trims pieces from the back, popping the ones it empties.

A fixed ring of bytes fixes both problems. It takes a block sized to `queueLimit` once, never holds more than that, and has no pieces to recycle. I'm putting it in its own class, `ByteQueue` under driver, so `ReportFile` only deals with locking and waiting. The class needs `push` returning how many bytes fit, `pop` into a caller buffer returning how many came out, `dropNewest`, `clear`, `full` and `size`. That takes out `clearQueue`, the spare list, `queued_`, `frontRead_` and `queueLimit_`, together with the `<deque>` and `<vector>` includes in the header. A bigger spare pool would only hide the overshoot, and a deque of fixed-size chunks would still leave truncation walking chunks. A ring keeps all of it in one place.

`write` becomes a loop that runs while bytes remain and the reader is attached. If the queue is full, it waits on `changed_` and checks again. Otherwise it pushes what fits, takes those bytes off the front of the view, and notifies so the packing can start reading before the rest of a large write arrives. If the reader detaches mid-write, the loop condition ends it. The bytes have already gone to disk through `writeAll`, and `written_` is already updated, so nothing is lost from the file. `awaitBytes` waits on `queue_.full()` in place of the `queued_` comparison. `read` waits on `queue_.size() > 0` and gets its count straight from `pop`. `abandon` and `detachReader` turn `readerAttached_` off, clear the queue and notify.

For `truncate`, the branch that sees a rewrite below what has been handed out already turns `readerAttached_` off. After that, an attached reader trims `written_ - size` bytes from the newest end, and a detached one gets a clear. The old loop relied on that excess never being more than was queued. I should check that `dropNewest` also copes, probably by clamping to what it holds, so a surprise there can't corrupt the indices.

Inside the ring, the edge cases are wraparound on both push and pop. Push has to accept only what fits even when the free space is split across the end of the block. Pop has to hand out bytes in order across that end. Dropping from the newest end has to move the write index backwards across the wrap. A partial pop followed by a push that fills the block is the case most likely to go wrong.

The test should pin all of that on a tiny queue of capacity 4. Push "abc" and get 3, pop 2, then push "defg" and get 3 because only three fit. Check `full`, drop one byte from the newest end, pop up to 4 and get exactly 3, "cde", with the queue empty afterwards. The existing `ReportPacking` tests cover the file-level behaviour through keep, truncate and abandon.